Several lines in this HTTP manager test file are longer than the project's line limit, which looks like roughly 100 columns. Other sources and tests are being brought into line with the same formatter rules. The overlong lines here include the Recorder::onRspData override signature, the EXPECT_EQ and EXPECT_NE assertions on createHttpClient and rangeRequest, and the log-text checks in ARefusedUrlLeavesItsErrorLine. Reflow them to match the project's formatting so that a formatting check passes on this file too. Test behaviour, the assertions, and the expected log text must not change.

The test file has a handful of statements that run past the column limit. One is the Recorder's onRspData override, which has six unnamed parameters and an inline body. Another is the EXPECT_EQ in ElevenClientsAtMost that compares createHttpClient's result against i + 1u. There is also the EXPECT_NE on rangeRequest masked with 0xffffffffu and streaming << i. The last two are in ARefusedUrlLeavesItsErrorLine: the EXPECT_EQ on HttpMgr::instance()->createHttpClient with "127.0.0.1", and the find on "[httpClient] HttpClient initSess " streaming text.str(). Nothing here is functionally wrong. The need is consistency with the formatter settings the other files are being reflowed to. Those files break long parameter lists one per line, expand one-line function bodies, and wrap FP_LOG arguments at about 100 columns.

I'm doing this as a pure reflow and not a refactor. I could pull repeated values into locals, such as the URL "http://a.test/" or text.str() in the log test. That would change the tests' shape and mix behaviour with style. Letting the formatter decide the breaks keeps the file stable under future formatter runs. So the onRspData signature keeps its parameters on one line and pushes `override` to the next. Long assertions break after the first argument, or after the opening parenthesis when the call itself is too long. The streamed << i and << text.str() move to continuation lines.

The main risk is breaking a string literal or changing a token by accident. The search strings "ERROR [initSess-", "[httpClient] HttpClient initSess " and " url 127.0.0.1 parse failed" have to stay byte-identical, trailing and leading spaces included. They are matched against output from initSess's FP_LOG calls, and those calls are only being rewrapped in the client source, not reworded. The masks, the 5000 timeouts, and i + 10 also have to stay exactly as they are. The ElevenClientsAtMost loop has no braces, so its body is a single EXPECT_EQ statement. Wrapping it across two lines keeps it one statement, but I'll check that no stray semicolon slips in.

No new test is needed. Success means the suite compiles and every existing test still passes, ElevenClientsAtMost, HundredAndOneTasksAtMost and ARefusedUrlLeavesItsErrorLine among them. Running the formatter in check mode over this file should then report nothing. It's also worth confirming that the sibling test and source files being reflowed alongside come out clean under the same configuration.